Choosing which grid rows a flashing run may take still lives in the main window. That covers checking each row's IP and bus address, marking refused rows in the grid, and skipping addresses that a running campaign already holds. The campaigns themselves already run in the firmware presenter. Because of the split, the window reaches into the presenter's held-address state and carries a helper used only for flashing. This selection should move next to the rest of the flashing logic, so that it can be reasoned about and tested without the window. The behaviour the operator sees must stay the same: same statuses, same memo lines, same skipped rows.

Today StartBootCntr loops over the chosen rows. For each one it reads the record and bus target from FGrid. It refuses a row whose IP is missing or is not a target IP, and it refuses a row with no target. Both refusals go through rejectFlashRow with a status text and a reason. The rows that pass are given to SelectFlashTargets, which asks FFirmware->Held().HoldsAddress, and each held target gets a memo line saying it is already being flashed. rejectFlashRow decides where the status goes from a readers flag. For controllers it uses cell -1. For readers it uses each channel whose RzCheckBox1..3 is ticked. tickedControllers also calls rejectFlashRow, always with false.

The trouble is that the window knows too much about a campaign's state. It asks the presenter for its held set just to filter targets, and it keeps a helper that belongs with the flashing code. I plan to move the selection into TFirmwarePresenter as Targets(rows, cells) and the marking into it as RejectRow(row, status, why, cells). The presenter reaches the grid through H.Grid(), writes to the memo through H.Say, and can read FHeld directly.

The readers flag is the one thing that depends on widgets. The presenter should not look at checkboxes, so I will replace the flag with an explicit list of cells. The window still builds that list. For controllers it is {-1}, the firmware cell. For readers it holds the indices of the ticked channels. RejectRow then marks every listed cell and adds the "Строка %1: %2, пропущена" line. Passing a bool plus checkbox state into the presenter would keep the coupling I am trying to remove, so I am not doing that.

There are edge cases to keep. The reader path runs through readerChannelChosen, which probably guarantees at least one channel. Even if it did not, an empty cell list just marks nothing, which is what the old loop did. Rows are still numbered from 1 and still converted with row - 1. The order of checks stays the same, IP first and then bus, and so does the order of output: rejections first, then held-address lines. An empty target list still returns early in StartBootCntr. Each row's records are still read once, before anything is marked or sent.

Several other things change along with this. The rejectFlashRow declaration and definition leave TForm1. tickedControllers calls FFirmware->RejectRow with {-1}. The includes that only the moved code needed go from the window's file to the presenter: BusTarget, IPFunctionLib, StatusTexts and Messages. The window's file keeps Messages for its own use. I will also drop other window includes that now look unused, such as the campaign and flash-run headers, QTimer and QRegularExpression. That still needs a build to confirm they are really unused. The comment at the top of the window's file should say that campaigns run in TFirmwarePresenter.

A test of Targets against a fake host and grid should pin down several behaviours. A row with a bad IP gets BadControllerIp in each given cell, and a memo line with its 1-based number. A row with a bad bus gets BadControllerBus. A row whose address is held is left out and announced by the held-address message. Good rows come back in order. With cells {0, 2}, only those reader channels are marked.